The headless session cannot load a settings file onto the device at the start, and it cannot save the device's settings image to a file. I want --load-settings FILE and --save-settings FILE for headless runs, so that device setup can be scripted and kept. I also want a distinct exit code when one of them fails.

The settings transfer class already tracks a long read. Reading() tells whether one is under way, Purpose() gives what it is for, and StartupPending() tells whether the start-up is waiting for its settings. CompleteLongRead stops the timer, clears FLongRead and hands the result to the handler for its purpose. From outside, though, nothing tells whether a read has actually finished with the whole image. The headless session needs exactly that to know when --save-settings may write the file. Watching Reading() flip to false is not enough, because a timed-out or abandoned read probably flips it as well. So I'll keep a plain counter, FImagesCompleted, that goes up only in CompleteLongRead, and expose it as ImagesCompleted(). Counting is sturdier than a flag, since nothing has to reset it.

On the headless side, I'll record FImagesAtStart when the session begins. An image counts as fresh only when the counter is above that mark. That way a read from before the session does not trigger the save. The save should happen once and then the session goes on, with exit code 8 on failure. A test should check that the counter rises once for each completed read and not for a read that never finishes.